The player picks the SDL audio and video drivers by rewriting SDL_AUDIODRIVER and SDL_VIDEODRIVER in the process environment. Other threads, such as the media libraries' and the toolkit's, read the environment at any time, so changing it under them is undefined behaviour. The player should still honour its own driver choice over the user's variables, and hand control back to those variables when it has no choice, without touching the environment. Separately, SDL windows, renderers, textures and audio devices are freed by hand, so an early return or an exception can leak them. Every one should be released on every exit path.

Today the player keeps a small DriverVariable object for each driver variable. Under SDLInitLock, Apply() calls setenv or unsetenv. It also remembers the value the user had before, so that "no choice" can put it back. That bookkeeping exists only because the environment is the channel, and the channel is the problem: getenv on any other thread can race with setenv. SDL has hints for exactly this. SDL_SetHintWithPriority with override priority beats the environment variable, and SDL_ResetHint drops the hint so SDL falls back to what the environment says. That replaces the whole save-and-restore dance with two calls, and nothing else in the process sees the change.

So the function table in the loader header needs both functions. I am adding them as REQUIRED rather than optional, because the player has no sensible fallback: going back to setenv would reintroduce the race. A library that lacks them is then refused, as the header already does for any missing required entry. That is a stricter floor on the SDL version, and I should check that the refusal message stays clear.

The second need is ownership. I want the same shape the media libraries already get from library_objects.h: one unique_ptr alias per SDL type, made through a helper that takes the SDLFunctions table. The deleter stores the destroy function from that table instead of calling the global symbol. Tests replace table entries to count what is made and freed, so a deleter bound to the real symbol would bypass them. A default-constructed deleter holds null and does nothing. The object may outlive its loader, which is fine as long as SDL stays mapped for the process; I believe TSDLLoader::Load arranges that, and I will confirm it before relying on it.

The audio device is a plain number, with 0 meaning none, not a pointer. unique_ptr accepts a custom pointer type through the deleter's pointer typedef if that type can stand in for a null pointer. It must be default-constructible, implicitly constructible from nullptr, comparable with ==, and testable as a bool. I am writing a tiny wrapper with exactly those properties. The close function skips id 0, so an owner holding nothing never calls SDL_CloseAudioDevice(0). The helper wraps the raw id explicitly, so a stray integer cannot silently become an owner. This needs cstddef for nullptr_t and memory for unique_ptr.

Elsewhere, the player replaces its driver-variable helpers with a hint-based chooser. The display side moves into a struct built, used and freed on the main thread, since SDL video belongs to the thread that initialised it. In that struct the window comes first, then the renderer, then the texture. Members are destroyed in reverse, so the texture goes before its renderer and the renderer before its window. The audio output gets a destructor that resets its device before uninitialising the channel layout. The opener also starts clearing SDL's error before each open and reports a cause, so a refusal is worded by the player rather than by stale text.

Tests should wrap the SDL table, count made versus freed per kind, and record any video call made off the main thread. After a normal play, and after a forced renderer refusal, made and freed counts must match, which in the refusal case means the window is still freed. No video call may happen off the main thread. A driver choice must leave SDL_AUDIODRIVER and SDL_VIDEODRIVER in the environment untouched.